At the end of a copy run, the copied rows are removed from the item list by borrowing the user's selection. So the selection is wiped when a run starts, and selecting rows during a run could remove rows that were never copied. The list should delete exactly the rows it is told to, without touching the selection.

Today the only bulk removal of chosen rows is deleteSelectedRows(). It walks the list from bottom to top. It finds each block of adjacent rows marked in selected_ and erases the block with one eraseRows() call, so a view gets one removal per block. CopyRun relies on this: begin() calls clearSelection() and then selectRow() for each journaled row. That makes the selection the run's record of what was copied. I want the same block-wise walk, but driven by any set of marks. So I move the loop into a private deleteMarked() that reads a vector of bools. deleteSelectedRows() passes selected_, and a new public deleteRows() builds the marks from indexes. deleteMarked() takes its marks by value because eraseRows() changes selected_ while the loop is still reading. Calling deleteRow() once per index would also work, but it would send one notification per row.

Indexes can come in any order and can repeat, and the ones outside [0, rowCount()) are ignored. A test should check these cases. It should also check that neighbouring indexes go out as a single removal, and that the selection of the rows that remain is kept. CopyRun then keeps its own copiedRows vector, drops clearSelection(), and probably calls deleteRows() at the end of the run.